Every CLI verb that loads a report should handle the loaded report's lifetime the same way. Merge reads its first input through its own path, with its own error messages and cut-off tracking, so it does not pick up shared behaviour for loaded reports. It should, without losing that special handling.

Today RunMerge keeps the first input in a plain std::unique_ptr<TReport> that ReadReportFile fills. It calls ReadReportFile directly, not LoadReport, because it needs the cutOff flag, and it turns Abort and Error into its own "konnte nicht geöffnet werden" style failures. The other verbs are moving to a shared LoadedReport holder declared in cli/report_loading.h, so merge has to hold the same type. If it does not, whatever policy that holder carries for a report's lifetime would skip this verb.

I keep the direct ReadReportFile call and the try/catch as they are. I declare report as LoadedReport and hand ownership over with report.reset(...release()). I do not reroute merge through LoadReport, because that would probably lose the cutOff detection and the custom error text.

Later uses in merge still need a look to check that they only go through operator*, operator-> or get(). A test should confirm that merging still reports open failures with the same message, and that the merged result matches the earlier output.